The record-file classes use lowerCamelCase for their member functions, such as raw(), at(), openReadOnly() and sizeInBytes(). The rest of the code, for example LastRecordNo(), IdOf() and FromBytes(), uses UpperCamelCase. Readers cannot tell from a call site which style to expect, and new code keeps copying whichever style sits nearby. The accessors of the record-file and block-reader types should follow the UpperCamelCase convention, and every caller should move to match. Behaviour must stay exactly as it is.

In this file, DepartmentsOf and SummariseDepartments each build a BlockReader from a file's raw() and fetch records with at(n). They sit right beside calls like fields.IdOf, AttendanceRecord::FromBytes and ShownName, which already use UpperCamelCase. The cause is plain naming drift in the RecordFile, StaffFile/AttendanceFile and BlockReader interfaces. I rename those members in place rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings living side by side, which is the confusion I am trying to remove. Because this is a straight rename, the compiler flags every caller I miss, so nothing breaks silently.

Here only the calls change: raw() becomes Raw() and at() becomes At(). The loop bounds from 2 to lastRecordNo, the recordNo range check and the department-id bookkeeping stay exactly as they are. The same rename reaches other callers: the check command (openReadOnly, sizeInBytes, recordLength, recordCount, read), the command that opens data files and lists staff, and compaction (open, writeBlockUnsynced, path). Any other users of these types probably need the same edit, and I still need to look for them. QByteArrayView::toByteArray is Qt's API and keeps its name. No test needs new assertions, since behaviour does not change. The existing tests only need to build and pass unchanged, and any test that calls the old names has to be updated as well.